When the stdio transport gets one read holding many requests, the product checks the scrubber's change notices before every quick answer it makes on the reading thread. That means one or two checks per call. A burst of pings, tool listings and memory-answered calls should cost one check per read. The answers must not change.

Today ServerOptions offers memory_ready, which decides whether a from-memory call is answered on the reading thread or sent to a worker. Nothing lets the product hold state across all the messages of one read. The stdio transport's feed already collects the answers made on its thread and writes them together. What is missing is a hook that runs once as the read starts and ends once its quick answers are done. I'll add a read_scope factory to ServerOptions that returns a shared_ptr<void>, store it in Server as read_scope_, and expose begin_read(), which returns null when no factory is set. Using an opaque handle keeps the server ignorant of the scrubber. The product can return a core::scrub::OneLook whose lifetime marks the single look. A per-call callback would not solve anything, because the cost is per call. The constructor has to move the option into the member, and feed has to hold the scope before it sets t_reading.

Work handed to a worker should not depend on the scope. It does only quick work on the reading thread. The test should drive a read with a parse error, a ping and many memory calls. It should check that the scope is made once, is alive during every tool call, and is released at the end. It should cover both small answers and large answers that overflow the buffer.